The native Win32 controls are still driven through the ANSI side of the API. That covers the edit field, the list box, the combo box and the header. Text that users type or that the program puts into these controls should travel as Unicode, so characters outside the current code page are not mangled or lost on the way in or out. Every control should be created and spoken to in one consistent way. The edit control's behaviour must stay exactly as it is: selection, read-only state and margins.

Today Win32Edit returns "EDIT" as a const char* from SystemClass. It talks to its window only through SendMessageA, for EM_SETSEL, EM_GETSEL, EM_SETREADONLY and EM_SETMARGINS. None of these messages carries text. Selection positions, a read-only flag and margin widths mean the same thing whichever entry point delivers them. The reason to move the edit anyway is the base class. The other controls are moving to Unicode, and SystemClass in Win32Window becomes a wide-string hook, so this override has to return L"EDIT" as a const wchar_t* or it won't compile. Once the window is created as a Unicode window, I want every message to it sent through SendMessageW. Then nothing in the file hints at an ANSI path, and a later message that does carry text won't quietly pick up the A variant by imitation.

I could have left the non-text messages on SendMessageA, since Windows translates the parameters correctly either way. I'd rather not. It would be inconsistent with the list box, combo and header, which all send everything through the W functions now, even for things like LB_GETCOUNT or WM_SETREDRAW. The header also goes further and drops its ANSI notification branch. It relies on the parent, one of our own windows, asking for Unicode. Text that does cross the boundary, such as list and combo items and window text, goes through WideText from text.h.

Selection() keeps passing pointers to its two DWORDs rather than reading the packed return value, which would limit each end to 16 bits. That choice doesn't depend on A or W. A test should create the edit and check that SetSelection followed by Selection round-trips positions past 65535 in a long text. It should also check that read-only and margins still apply. Elsewhere I still need to look at how the edit's own text gets in and out, since that path probably needs converting too.